The GUI's network sharing wires up its own forwarding: sinks, an outbox and a forwarder. The command-line decoder does the same job separately, so the address checks, the station handling and the outbox messages can drift apart between the two. Both front ends should share one forwarding setup and behave alike. The GUI should also show what the forwarding reports at startup, such as an outbox narrowed to the user.

Today NetworkSharing keeps a private Sinks struct holding RecordSinks, a SidsFrameSink, an InfluxLineSink and an Outbox, alongside a Forwarder. Stop() finishes the forwarder and then resets both. Refused() checks each SiDS URL, the InfluxDB URL and the token itself. The decoder keeps its own outbox, forwarder and sinks, and its own handling of refused destinations. I want both front ends to hold a single Forwarding object from net/forwarding.h, and to check addresses through a shared CheckAddresses over a plan that includes switched-off destinations. In this header that means replacing the Sinks and Forwarder members with one unique_ptr to the forwarding, forward-declaring it, and moving the station.h include into the .cpp. The class already has a member function named Forwarding(), so the member's type must be written as norvala::Forwarding.

I also add a told_ string so that startup notices can lead the status line's tooltip. Apply() should read the station file the way the decoder does: a missing file means no station, but a file that cannot be read, or whose callsign is refused, stops forwarding. Tests should cover that refused URLs and tokens still give a message, that Stop() finishes and clears the forwarding, and that startup notices reach the tooltip.